The parameter and trial CSV exports write their header and data lines with the output file's generic write call. Text output should go through an explicit text-writing path so that exported CSV files are written consistently as text, with unchanged content.

Right now CParamExport::Run writes ParamCsvHeader(names) and then one ParamCsvLine per opened document through file.Write. CTrialExport does the same for CsvHeader in ExportFile and ExportToSingleFile. The output file type probably now keeps a dedicated text-writing method, WriteText, alongside a lower-level write. Callers producing CSV strings should use it, so the intent is explicit and any text-specific handling stays in one place. I am changing the call sites rather than wrapping strings at each caller, because the writer is the natural owner of that concern.

The control flow stays as it is. The header is written before the loop, the loop stops when progress_ is no longer running, unopenable paths are skipped, and Commit failure still reports file.Error(). WriteCsvRows in the trial export probably writes rows through the same file object, so it still needs a look so that headers and rows do not take different paths. A test should check that the exported CSV is identical to before: header first, one line per document, and a cancelled run leaving only the lines already written.